When a large file streamed in chunks cannot be shortened by Deflate (random data, data already compressed), the writer first writes the whole entry as a deflate stream of stored blocks. Only afterwards does it see that this stream is longer than the file, and then it reads the file again and writes it stored over what it just wrote. Such files should be recognised before their entry is written and stored in a single pass. Output must stay identical whatever the thread count, and the tests should cover these cases.

Today a file too large to be a whole entry is read in chunks of `chunkSize` and handed to the workers. Each worker's `Deflater` asks a per-worker `Probe` whether its chunk is incompressible, and if so emits it as stored blocks so the stream stays valid. When the finished stream turns out longer than the file, `storeAgain` discards the chunks, reads the file again and writes the stored data over the deflated bytes already written, then after them. For a file that is noise from start to end, this means the data is compressed, written, read a second time and written a second time, only to end up stored.

The cause is that the decision is made only after the fact, once the workers have seen every chunk. The probe is cheap: it compresses the first 4 KiB of every 64 KiB at libdeflate's fastest level. So I can run it myself on the file's chunks when the file becomes active, before any header is written. To do that the probe has to be usable outside the compression unit, so I am moving it out of the anonymous namespace into a public `DeflateProbe` class declared in the header, with the libdeflate compressor forward-declared. The writer gets its own `m_probe`. For a file that is not `packedWhole`, `incompressibleThroughout` reopens the file and probes it chunk by chunk at the same chunk size the workers use. It returns false as soon as one chunk deflates, which for most files is the first one, and it also returns false on a failed open or a short read, so the normal path handles those. While it runs it calls `tick` so progress keeps moving. If every chunk fails the probe, the file is marked `storeOnly`, its reading is marked done and its input is dropped. `writeHead` then sets the method to stored, writes the local header and goes straight into `storeAgain`, which for such an entry has nothing written yet to overwrite.

I am not deciding from the first chunk alone, because a single compressible chunk later on might make the stream shorter than the file. Giving up the cost of reading the file once more is better than writing it twice. The probe's old rule, never to judge data shorter than a stride, would give different answers for a short final chunk depending on who asked. So now only empty data is left unjudged, and the header comment says the answer is the same whoever asks. That matters for determinism across thread counts.

There are edge cases. A file whose last short piece is text is no longer all incompressible, so it must stay deflated. A file whose first chunk deflates only slightly, for example a short zero run before noise, is not caught by the pre-check. It still takes the stream-then-store path and must still come out stored.

The tests need to pin this down. `RandomAndTextInOneFileStillDeflate` becomes table-driven, with a bound on the compressed size for each case. It gains a "text tail" case: 2×kHalf of random bytes plus 40 KiB of text, which must stay method 8 and compress to under 2×kHalf + 24 KiB. With a password each bound gets 12 more bytes for the encryption header. The old bound of three quarters of the input could not express this case.

In `ArchiveBytesDoNotDependOnTheThreadCount` I am adding "zero run noise.bin" to cover the stream-then-store route next to the store-at-once route taken by "long noise.bin". I assert that it is stored, and that the archive bytes are the same for every thread count.